When two processes share one data directory (the window and a cron job, say), both can update the same site at once. Each then writes its catalog over the other's, and marks one process cleared can come back. A site that another process is already updating should be skipped with a clear failure message. Saves should keep the changes the other process made. A save that fails should say why.

Today the update engine's RunJob opens a CFtpSession for the site right away, with no check on whether another process is updating the same site. At the end it takes site.filesLock and calls SaveCatalogAndState. That call returns only a bool, and it writes this process's whole view back to disk. Another process's fresh content.ct or state.st is silently lost, and the reason for a failed write is never kept. The in-process filesLock cannot help across processes.

My plan is for the worker to take a per-site update lock in the data directory before it connects, keyed by siteKey. If another process holds that lock, the site ends as a failure with "更新失败:\n" followed by a new text that says it is being updated by another process. Nothing is fetched or saved in that case. A lock that cannot be taken at all is not treated as busy, and the save will surface that error instead. The save becomes CFTPSite::SaveFiles, which does its own locking, and its error goes into SaveError. The header comment here should explain both steps. Tests should check that a held lock gives the skip text without any fetch, and that a failed save fills SaveError while a successful one clears it.